The SVG import offers no options today. Every drawing is read the same way, and there is nowhere to pick how it should be read. The import's file dialog should offer the choices as check boxes. It should remember the last accepted choices, and a file opened from outside the program should be read with those same choices.

FileDialogSpec currently carries a filter, a default extension, a file name and a picture preview flag. It has no way to ask for anything else. ImportSvgFile already goes through pictures::ReadSvg, so its options need to come from the user through the dialog. I'm adding a small DialogOption struct with text and a checked state, and a vector of these on FileDialogSpec. That keeps it generic rather than SVG-specific: any command can ask for a row of check boxes. The spec is passed by reference, so the dialog can write the states back on accept. On cancel it leaves them unchanged, which lets the caller keep one spec and start the next dialog from the last accepted states.

QtDialogs has to switch to Qt's own dialog so there is a layout to add the row to. The scripted dialogs used in tests need option answers as well. Tests should check that the boxes show the states asked for, that an accepted dialog writes back what the user set, that a cancelled one writes back nothing, and that files opened from outside use the remembered options.